When two stations import the same store day at the same moment, the outcome is not guaranteed to be clean. This happens when each station has its own copy of the file, and also when both read one shared inbox folder. The day's top-ups could end up loaded twice, or split between two import records, and card balances could be credited twice. We want a concurrent double import to leave each row once. The ledger's latest import of that day should own all of the rows, balances should match a single import, and both runs should exit successfully. Stores do drop files in shared folders, so this matters.

The two-station test file already runs two tolva_station processes against one database, through `start` and `finish`. Its only import scenario, `ImportWhileTheOtherIssues`, has one station import ten November days while the other issues cards. Nothing here makes two processes import the same store day at the same time. The behaviour I need to guard is that overlap. Probably each import reads the day's file, replaces the `TolvaLog` rows for that department and date, records a `TolvaImport` entry, and adjusts `Tolva.BalAmt`. If two processes interleave those steps, the day can be loaded twice, or its rows can point at an import that does not own them.

The helpers get in the way. `StoreDay` takes an int day and hardcodes `2026/11`, and the `DD202611..` file name is built inline in the loop. I want many distinct days, so I'm changing `StoreDay` to take a `QDate` and formatting it as `yyyy/MM/dd`. I'm also adding a matching file-name helper that uses `yyyyMMdd`. Starting from 1 September, rounds can then run past the end of a month without special cases. A small write helper creates the parent folder and asserts that the file opened. The existing test then shrinks to two lines per day, and the new test can write into folders that don't exist yet.

The new test alternates two setups. In even rounds each station imports its own copy from a separate inbox (`in1`, `in2`). In odd rounds both read one `shared` folder. The shared case matters because one process may find the file already handled or moved by the other. That must not turn into a failure, so both runs must still exit with code 0, which I expect `finish` to check. I'm repeating this for 20 rounds of each kind, each on a fresh day, to give the race a real chance to show up instead of relying on one lucky run.

After each round the test checks several things. The `TolvaLog` count for department 001 and that date must equal the number of cards. Every one of those rows must carry the `ImportNo` equal to `MAX(RNo)` in `TolvaImport` for that date. That import's `RowCount` must also equal the card count. That is what "the ledger's last import owns them" means in concrete terms, and it rules out a half-and-half split between the two imports. At the end, every card's balance must be 2 × kRounds × 10, which is one credit of 10 per day and never two. `QryReconcile()` must also come back empty. I use `ASSERT_EQ` on the row count with the round number streamed in, so a failure names the round.

The date parameter has to go through `gCnn().dialect().dateValue` so the comparison works on each backend the test is parameterised over. The five cards start at zero so the expected balance is exact.

Alongside this, I'm adding a `HasColumn` helper next to `HasTable`, which checks the table name both as given and lower-cased. It is probably needed so the schema can be upgraded in place when a column the import now relies on is missing. Whether `ImportNo` or `RowCount` is that column still needs a look at the schema scripts. The import path itself also still has to be reviewed to see where the race actually occurs.